The batch tool can only produce people with United States conventions, unless someone assembles a folder of lists for another country and passes it with --lists. We ship lists for France and Germany, and people should be able to ask for them by a short code, for example us, fr or de. Choosing France should be as easy as choosing a format. The help text should describe the place fields that come from places.txt and the country file. It should also explain that ssn is empty where a country has no safe form of it, and that in France and Germany every phone number is one set aside for fiction.

Today the batch command line has a --lists option, which defaults to the current folder and is stored in command.listFolder. The lists read from that folder decide everything about the people produced. The help footer lists the fields, but it stops at card_cvv. It says nothing about the place fields (city_name, state, zip, county, country, latitude, longitude, time_zone), even though the engine already knows about place facts. It also doesn't mention a country file. So a user has no simple way to get French or German people, and no documentation of the fields those lists make possible.

The shipped countries are shared knowledge. The web binding and the Python module both need to turn a code into the folder of shipped lists, so the code-to-country mapping belongs in the engine and not in the batch parser. I'll add the include for engine/ShippedCountries.h and call ParseCountry. BatchCommand gets a pointer, const ShippedCountry* country, which is null when the option isn't given. A pointer fits because ParseCountry returns a reference into the shipped table. Null means "not given", so an explicit --country us can still be told apart from the default.

I parse the code inside the existing try block that catches EOptionError. That way an unknown code goes through the same translation every other option uses: the engine names the option as a word, "country", and the handler turns that into "--country". I'm assuming ParseCountry reports a bad code by throwing EOptionError with that option name. I need to check this in ShippedCountries, because otherwise the error message would be wrong or the exception wouldn't be caught there.

The main edge case is giving both --country and --lists. A folder of lists carries its own country through country.txt, and without that file it falls back to the United States. Combining the two has no sensible meaning, so I'll reject it with a usage error: "--country and --lists: choose one; a folder of lists is of its own country". That makes it exit status 2. The check sits where --lists is handled, after the country has been parsed. The option's help says the default is "us, or the folder's", because a folder given by the user still decides its own country.

Other code has to change too. Whatever turns BatchCommand into a run has to resolve a non-null country to its shipped folder, presumably under the installed lists, and use that folder in place of listFolder. That still needs a look. In the footer, I rewrap the ssn line to say it is empty where a country has no such form. I add the places.txt fields, with examples like IL, IDF and BY, and the America/Chicago time zone. I describe places.txt and country.txt under the word lists. I add a short Countries paragraph that mentions the fiction-only phones in France and Germany, plus an example that runs with --country fr --fields all.

Tests should cover the following. Parsing --country fr sets command.country to the French entry. Parsing us sets it to the US entry. Leaving the option out leaves command.country null. An unknown code raises a usage error that names "--country". Passing --country together with -d throws the choose-one error. Passing -d alone still fills listFolder exactly as it does now. A help-output check could also confirm that the new footer text is there.